Dropping a big folder tree onto the window freezes the app. The loading sheet shows up but never paints, and Cancel does nothing while the folders are walked, because the walk happens before any loading starts. What's wanted is for the tree to be walked without blocking the window, so the sheet paints and Cancel ends the add at once, with nothing from the cancelled walk ever reaching the list. The summary line, which totals file sizes across a large list after every change, should also stop costing so much.

Right now `startLoad` calls `QVPathIntake::expandPaths` and `removeDuplicates` on the main thread. It then builds the `QVMusicInfo`/`LSMedia` rows there too, and only after that hands them to `_mediaLoader->load`. On a tree with tens of thousands of files, the walk and the row building block the event loop. The progress sheet is opened, but nothing paints until the walk returns, and Cancel cannot be clicked.

I want to move all of that work onto the loader's thread. `load` would take a callable that receives an `isCanceled` predicate and returns the rows. That means the loader side has to accept such a producer, which still needs a look. `expandPaths` gains a stop predicate that is checked before each path and passed down into the directory walk, so a cancel ends the walk mid-tree. The row building moves into a `newRows` helper on `QVPathIntake`, so the lambda stays small. For the duplicate check I capture a snapshot of `_model.filePaths()` by value. Reading the model from the worker would be a cross-thread access. The snapshot is enough because adds wait for the running load, so the list can't gain entries meanwhile. Late results from a cancelled run should be dropped by run id. The test should pin that down along with the cancel itself.

`summaryLine` builds a `QFileInfo` per row, and that adds up for a big list. A plain `::stat` on `QFile::encodeName(path)` gives existence and `st_size` more cheaply. A failed stat skips the row, just as `!exists()` did. This needs `<sys/stat.h>`.

Tests should cover two things. First, a large generated tree where, right after the add, the state is Loading, the sheet is visible and the count is zero; after Cancel the state is Idle, and a following add lists only its own file. Second, `expandPaths` should return nothing when the stop predicate is always true.